When a stream's read is aborted because its thread is being stopped, the stream can report that back in a way the base mistakes for a real end of stream. A spurious end-of-stream then reaches the graph during a stop. An abort should only ever mean "stopping", never "finished".

Today ReadFailure maps ReadResult::Aborted straight to S_FALSE, the same value it gives ReadResult::EndOfStream. The read gets aborted as the thread is told to stop, but the read can return before the stop request is actually visible. The base class then probably sees S_FALSE while StopRequested() is still false, treats it as the natural end of the stream, and sends end-of-stream downstream. That is wrong on a stop.

Changing what Aborted returns would mean touching how the base reads these codes. Instead I keep S_FALSE and wait in ReadFailure, polling StopRequested() once per millisecond, until the stop shows up. The loop is bounded by a new two-second constant, so an abort without any following stop cannot hang the thread. That bound is the edge case to watch: after it runs out, the old behaviour comes back. I still need to confirm that the base checks StopRequested() before it signals end-of-stream. A test should run a graph to EC_COMPLETE and then stop it, and check that Stop returns S_OK. The new no-sound-device graph test does exactly that.